The xBase field dialog accepts any name. A pasted tab, or an empty name, goes through and produces a header that no reader takes. The dialog should refuse such a name the same way it refuses a bad number. That means a beep and a message in a box, with the focus back on the name field and its text selected so the user can type over it.

Today RefuseIntegerField does everything in one piece. It beeps, formats "Please enter an integer between…" from the bounds, shows it in an exclamation box captioned with the product title, then focuses the field and selects its text. The only thing tied to integers is the message. I want CXbaseFieldDlg::ReadControls to refuse an illegal name with the same behaviour, so I'll split the shared part into RefuseField, which takes a ready-made message. RefuseIntegerField then only formats the range text and calls it. That keeps one place that defines how a refusal looks. The alternative is a second copy of the beep, box and select sequence in the xBase dialog, which would drift.

The header comment in field_refusal.h needs rewording so it covers any refused field. In ReadControls, the name check only applies when refuse is true, and it comes before the numeric fields. It uses XBaseFieldNameIsLegal, with the message text from GetErrorText(kFileBadFieldName). Tests should pin down three things. An empty name and a name containing a tab are refused, with focus on IDC_TEXT_EDIT. A legal name passes through. The integer refusal text is unchanged.